Saving a picture opens the target file and empties it before anything is written. If the save then fails (disk full, a header that lies about its size, something that is not a DIB at all, a directory that refuses new files), the earlier picture is lost, and writeimagefile gives graphresult no sign of the failure. A save should replace the old file only when the new one is complete, keep symbolic links pointing where they did, write into devices rather than replace them, and report grIOerror when it fails. Every format SaveDIB writes, run-length ones included, should also read back through LoadDIB pixel for pixel.

Today SaveDIB and writeimagefile open the destination for writing straight away, which truncates it. The existing test for a DIB whose header claims a height it does not have only checks that the call returns 4 and that the resulting file is empty, so an empty file is treated as the correct outcome. The same thing happens when the handle is not a DIB at all (code 3): the file that was meant to be replaced is already emptied. writeimagefile has no channel for reporting failure, so graphresult stays grOk even when nothing reached the disk.

The cause is the order of work: the file is truncated first and the data checked and written afterwards. Validating the DIB before opening the file would cover the "not a DIB" and "lying header" cases, but not a disk that fills halfway or a write that is refused. So the writer should produce the whole file under a temporary name in the same directory and rename it over the target only after every byte is written and flushed. On failure the temporary file is removed and the earlier file is left as it was. The kernel layer is the natural home for this, probably as a WriteFileSafely that takes a callback writing to a FILE*, returns false and sets ERROR_WRITE_FAULT when the callback fails, and keeps the replaced file's permissions. SaveDIB and writeimagefile would both go through it, and writeimagefile would set grIOerror whenever it returns false.

Rename-over brings its own edge cases. When the name is a symbolic link, renaming onto the link would swap the link for a plain file, so the link has to be resolved first, relative targets included, and the file it names is the one replaced. Devices such as /dev/full and /dev/null cannot be replaced by a rename and should be opened and written in place. A write to /dev/full must still fail with code 4 and grIOerror, while /dev/null succeeds and stays a character device. A missing directory or one like /proc/no-such-dir fails cleanly. A directory the user cannot write to has to fail even though the old file there is still writable; that check only makes sense when the tests do not run as root.

The lying-header test changes meaning: where it used to expect an empty file, it should now expect no file at all. I also want a direct regression check: write "keep" to kept.bmp, try a lying DIB and then &notADib against it, expect codes 4 and 3, and find the four bytes unchanged. The /dev/full check should also stat the device afterwards and confirm it is still a character device.

While I am here, LoadDIB's round trip deserves proper coverage. I will draw a 45 x 12 scene in the sixteen VGA colours, with literal stretches of 3 to 8 pixels each followed by a run of four, so both RLE8 and RLE4 meet odd and even literal lengths and padding at row ends. I will save it, convert it through DIBToBitmap and ChangeBitmapFormat / ChangeDIBFormat into 24, 8, 4 and 1 bit, and into RLE8 and RLE4 from both the bitmap and the DIB paths. Each result is saved, reloaded, checked for bit count and compression, decoded to 24 bits and compared pixel by pixel. For the 1-bit file each expected pixel becomes whichever of black or white is nearer. Failures should name the format and the first pixel that differs.

One other expectation moves in this file: the window menu's save dialog filter now lists PNG files after bitmaps, so the recorded filter string has to include that second pair. The test for the symlink also confirms, by size and by pixel (0, 0), that the linked file holds the new 10 x 10 picture.